Each screen window keeps a full-size drawing surface the whole time it is loaded, even when another screen sits on top and covers it completely. On a projector that surface runs to tens of megabytes. The common case is an activity opened from a menu: the menu, with its surfaces and background picture, is the largest thing in memory. A screen that another one hides entirely should give up its surface. When any part of it shows again, because the screen above is unloaded, hidden or never covered all of it, it should be drawn whole.

Right now Screens::show only loads and shows the named screen. Nothing checks what that screen covers, so every visible window keeps the backing store that Qt's repaint manager holds at the window's size. Qt will not drop that store while the window is visible. I can shrink it myself, though. If I resize the QBackingStore to 1×1, the next paint finds it smaller than the window, brings it back to full size and repaints the whole window. So letting a surface go costs one resize, and getting it back needs only an update() or an expose.

In show, after the new screen is shown, I walk the loaded screens and call letSurfaceGo on any that the new screen hidesAllOf. The test for that is whether both are visible and its frame geometry contains the other's. Frame geometry is better than client geometry here because the decorations are drawn too. Uncovering needs work in two places. unload should let the departing screen's own surface go before hiding it, so it is freed at once. leftView, which runs whenever a screen leaves view, should drawAfresh any visible screen that has let its surface go and is no longer wholly hidden by another. paintEvent clears the flag, because an X server exposure may repaint the window before we ask. letSurfaceGo does nothing when the surface is already gone, there is no store, or the window is hidden. drawAfresh in show covers a screen shown again that had let its surface go.

The test reads the backing store's size directly. It shows "probe" and then "other" and expects the lower one to have no surface. Unloading "other" brings the surface back full-size with the flag cleared. Hiding "other" instead of unloading it must uncover the lower screen the same way. A smaller "other", at 3000×2000, must leave the lower one's surface alone. Between steps the test flushes deferred deletes and processes events.